Large frame- and picture-sized buffers come from plain malloc or calloc. On fresh memory they fault in every 4 KB, which on a virtual machine or a busy host can cost more than writing the block. I want such blocks to fault in cheaply, still freeable with free or DisposePtr.

Right now NewPtr and NewPtrClear call std::malloc and std::calloc directly, and so do GWorld's owned pixels and the buffer allocator. Only the RGB48 importer calls SkyloomAdviseHugePages afterward. That helper rounds the start of the block up to a 2 MB boundary, so a block that glibc hands out unaligned loses its first and last partial huge page. A block just under 2 MB gets nothing at all. I am declaring one allocator in the header, next to the hint, for callers to use instead. It uses plain malloc or calloc below three quarters of 2 MB. From that size on it uses posix_memalign to a 2 MB boundary and advises huge pages over the whole 2 MB pages. It rounds the span up to whole pages only when that adds at most a quarter. Because posix_memalign memory can't be calloc'd, the clear path has to memset the requested bytes itself. The pointer still goes back through free, so DisposePtr keeps working.

Callers should switch over: NewPtr and NewPtrClear, GWorld's owned pixels, and the buffer fallback. The importer should drop its separate hint. I also want glibc to keep freed large blocks rather than unmap or trim them, so a fresh frame does not fault again. A test should check 2 MB alignment at several frame sizes, and that a cleared block is all zero even when it reuses memory freshly dirtied and freed. It should also confirm that small blocks still work.